When a source file is damaged, the processor quietly produces an output that holds only the audio that decoded, and verification can still report the frame count as matching. The record should say how the source was damaged, and it should not claim a clean match.

Today GatheredResults carries the counted source frames and the output frames, and the verification record compares the two. A source whose decode skips malformed packets, or stops before the length it states, produces an output that matches what was decoded. So frame_count_match passes even though part of the track is gone. Nothing in the gathered results records that the decode met damage. I am adding a media_io::DecodeDamage member, source_damage, filled from RenderedOutput. With that, the verification can downgrade the match whenever the source frames were counted and source_damage.any() is true, and it can add warnings that count the malformed packets and give the early end in decoded frames against stated frames.

I considered failing the track outright. The output is still usable, though, so the damage belongs in the record as a warning, not as an error. I am also rewording the source_frames comment to say these are heard frames. Tests should cover one malformed packet, several malformed packets, and an early end. Each case should get its warning text and PassedWithWarnings, and an undamaged source should still pass.